A staged new file is linked at its name only through "/proc/self/fd/N" or an unnamed file. Where /proc is missing, or is not a real proc file system, this fails. The system may allow a link by the open descriptor, and that route is never tried. The file layer should link by descriptor where the system allows it. It should also set a staged file's final mode before syncing and linking it. Both steps must go through the host-call seam, so tests can count them, fail them, and simulate systems that lack either capability.

The seam in osio covers write, cut, sync, open, unlink, link, pwritev, close and the two xattr calls. Its link entry follows only a `from` that begins with "/proc/self/fd/"; any other `from` is linked as the link it is. So there is no way through the seam to link a file by its own descriptor. There is also no seam call for setting a mode. The file layer wants to give a staged temporary its real mode only at close, because until then that mode belongs to its writer alone. Calling ::fchmod directly would skip the counted seam, so tests could not fail or count it.

I'm giving `link` one more meaning: an empty `from` links the file open on `from_dir`, the way linkat does with AT_EMPTY_PATH. I prefer this to a separate entry. It keeps the ops struct and the test doubles small, because an empty name is never a valid path in any other sense. The host side picks AT_EMPTY_PATH when `from` is empty, AT_SYMLINK_FOLLOW for the proc prefix, and 0 otherwise. The comment has to say that the system may refuse. On Linux before 6.10, a process without CAP_DAC_READ_SEARCH gets ENOENT. The counted seam's plan can then model that refusal with a flag.

`fchmod` goes at the end of Ops with a nullptr default, like the other trailing calls. That keeps existing brace-initialised ops valid. `replace` must then fill a null fchmod with the host's, and the kHost initialiser needs the new entry. The header comment listing what may be left null should name the change of mode. Tests should check three things. A null fchmod in replaced ops reaches the host. An empty `from` links the descriptor's file. When the plan refuses links by descriptor, that link fails with ENOENT and the failure is not counted.